A new rule run currently waits only a fixed grace period for a superseded run to finish applying its actions, then goes ahead anyway. On a loaded machine the earlier run's processes can still be running. The new run can then read a setting they are about to change, and their actions and log entries can land after its own. A run should wait until every earlier run's actions have really ended. When the process runner gave up on one of them, the log should say so.

Today `waitForEarlierRuns` sets a deadline of now plus `previousRunGrace` (2500 ms, meant as the runner's SIGTERM and SIGKILL grace periods together). It polls `runsApplyingActions` every 5 ms until the count is zero, the deadline passes or the token is cancelled. When the clock runs out first, the new run proceeds while an earlier one still counts as applying. That breaks the ordering that `performRuleRun` relies on ("A superseded run's last actions and entries must not land after this run's"). The timeout is a second clock on top of the runner's own give-up, and on a slow machine it fires too early. I drop the deadline and the constant, loop until the count reaches zero, and on cancellation `co_return` so the caller's stop check logs "Rule run cancelled.".

The wait is still bounded: the runner eventually reports `ActionStatus::terminationFailed`. I add a shared `runsThatGaveUp` counter that only grows. `performRuleRun` increments it when any result has that status, before the run stops counting as applying, so a waiter cannot miss it. `waitForEarlierRuns` remembers the counter at entry and compares after the loop. If it changed, the wait logs a warning with the caller's `keysWithTrigger`, which is why the signature takes the keys. Tests should pin down three things: a slow earlier run holds the later one past the old 2500 ms, cancellation still ends the wait, and the warning appears only after a give-up.